Extracting a tree of many small files from a spanned archive is slow. Every entry opens and closes the volume it reads from, and under a compatibility layer those opens cost more than reading the data itself. Consecutive entries in the same volume should reuse a single open. Reads must stay correct, and a volume that fails to open must be retried next time.

Today each SpannedReader gets its volumes through IVolumeFiles::OpenVolume, and that opens a fresh file for every entry. The existing test already shows ReadSpanned keeping a volume open between calls within one reader. Across entries, though, nothing survives. My plan is to wrap IVolumeFiles in a decorator that holds the last opened volume and its path, and hands out a non-owning BorrowedFile around it. I prefer this to changing the readers, because callers just point VolumeSet::m_pFiles at the cache. A reused volume has to behave like a fresh open, so I seek it back to 0 on reuse, and a failed seek drops it. A failed open is never stored. CreateVolume on the kept path must close it first, and Release() lets callers close it before renaming or deleting volumes. I still need to check where those callers are.

The test should wrap the test files in a forwarder so the open count stays readable. It should read three entries in volume 0 and two in volume 1 and expect just two opens. It should check the bytes after going back to an earlier volume and after reading across the end of a volume. It should remove a volume, confirm the read fails, restore the volume, and confirm the read succeeds. Last, it should recreate the kept volume and confirm the read now sees the new empty file.